The programs are meant to be built without run-time type information, but the form code still relies on run-time type checks. It does so when finding the form that owns a window, when picking the first default or cancel button, when pressing the focused button from the keyboard, and in the typed control lookup by id. With run-time type information turned off, these checks cannot be relied on. Forms should keep behaving as they do now: finding a window's form, Enter and Escape handling, and control lookup by kind. This has to work in a build without run-time type information.

Today TForm::Of takes the root ancestor of a window, looks up its TWindow through TWindow::FromHandle, and uses a dynamic_cast to TForm so that other kinds of top-level window of this program come back as null. FirstButton and DialogKey use dynamic_cast to TButton to tell buttons apart from other controls. The templated lookup by id in another file does the same for any control class. Every one of these depends on run-time type information, which the build is supposed to do without. So I need a way to identify the type that relies on information the program already holds.

For forms, that information is the window class. Every form is created with CreateHandle under the class name "LexovantForm", so I will lift that name into a constant and have TForm::Of compare the root window's class name against it. Only then does it static_cast the FromHandle result. I size the buffer one byte larger than the constant. A longer class name that shares the prefix then gets truncated to something longer than the form class and fails the strcmp, and does not match by accident. If Window is null, if there is no root, or if GetClassNameA fails and returns 0, the result is null. The check rests on an assumption I will note in a comment: no other window of this program uses that class.

For controls, every control carries its layout row, and the row's Kind already says which class was built for it. A small ControlCast template compares Row().Kind with a static Kind constant on the target class and returns null for a null pointer or a different kind. TControl passes through unchanged. TButton needs its Kind constant, and any other class used with the typed id lookup needs one too. I still need to check the rest of the project for any remaining dynamic_cast.

A test should pin down several things. TForm::Of returns the form for the form itself and for a child control, and null for a null handle and for a top-level window of another class. FirstButton skips non-button controls and still honours visibility and enabled state. Enter on a focused, enabled button presses it. The typed id lookup still throws when the id exists but the kind differs.